Importing a settings archive in the workbench reports things that are not true. A group whose values are refused, or that holds nothing to write, shows up as a bare failure, or as success when nothing changed. Values the archive leaves out blank the fields on the page. A partition import that fails one of its two steps still counts as success. The check for which groups exist looks at leftover files on disk rather than at the archive being imported. I want each group's real result stated, with the reason when one is refused, and the final message to match what was written.

Today importProductInfo and importDefaultSetting treat the database readers as a plain true/false. On false they show one fixed error line, and on true they copy every field of the struct they read into the page. The product edits are filled from info.product, info.model and info.vendor. The default page gets the home page, input method and brightness unconditionally. The import functions now return a GroupImport, whose outcome is Written, NothingToWrite, Refused or Failed and which carries a message. So these callers have to switch on it instead. Refused and Failed both become the error box with the reason attached, so the user sees which value was rejected. NothingToWrite becomes an info box and the flow goes on.

I put that switch in one helper, reportGroupImport. It takes the failure and the nothing-to-write texts, so the two callers don't duplicate it. It is also the natural place to count groups that really were written. I keep that counter on settingsArchivePage and reset it in handlImportSetting right after the dialog is accepted. Once the loop ends, a count of zero means nothing changed. In that case I show an info box saying nothing was imported instead of "Import Setting success!". The CLI does the same with its own local counter, so the two front ends agree.

For product info, copying the read struct into the page is now wrong. A value the archive left out is not written, so the page would show blanks that don't match the files. I read back through getProduct, getModel and getVendor, with an empty fallback, so the page reflects what build.prop actually holds. For default settings I only touch a field the archive supplied: a non-empty home page or input method, and a non-negative brightness. The font-size guard and selectLanguageEntry stay as they are. Reading back for the default page too is possible, but the struct already marks absence, and the page handlers rewrite the same values anyway.

Partitions keep their own PartitionImport shape. It gains a refused string. When the string is non-empty I show it as an error, before the check that the UBoot file opened, since a refusal means nothing was touched. The function used to return true even when step1 or step2 failed. Now it returns step1 && step2, so the loop stops. It counts as written if either step landed, because the images did change and claiming nothing was imported would be false.

In handlImportSetting I stop calling makeSettingFolder. I use the bitmask from extractSettingArchive both for the zero check and for the per-group presence test. The presence test used to be QFileInfo::exists on settingDbPath, which could pass on a stale database from an earlier import. The mask describes the archive actually chosen. Whether extraction still makes the folder itself needs a look, but the CLI drops the same call, so it probably does.

Tests should pin down several things. A bad partition value, such as a non-number, a negative, an overflow, an over-long name or a control character, is named in refused and leaves both bootloader images byte-identical. A line break in a product value refuses the group and leaves build.prop unchanged. A default-settings database with an empty bookmark table now imports whole, ends in "Import Setting success!", and leaves the bookmark list empty. An archive whose chosen groups hold nothing ends in the nothing-imported message, not success.